Two recordings started within the same wall-clock second get the same file name, for example two MP3 recordings of 7.100 MHz. The second one silently replaces the first, and a recording started over a file left by an earlier one destroys it. A recording must never replace an existing file. When its name is taken, it should use the next free suffix before the extension: "-2", then "-3", and so on. Every earlier file must stay byte for byte as it was, and each new file must hold everything that was recorded into it.

Recording names are built from the frequency and a time stamp with one-second resolution. For the MP3 writer at 7.100 MHz that gives "RX_7.100_" followed by a stamp like "14072025_130559" and ".mp3". A second recording started in the same second probably opens the same path and truncates it. So does any recording whose name an earlier file already holds. The cause is not the writer's audio path. It is that the name is treated as unique when the clock cannot make it so.

I could refine the stamp to milliseconds, but that only narrows the window. It also changes every name users already know, and it still does nothing when a file with that name already sits in the folder. Appending a free suffix only when needed keeps ordinary names unchanged and covers both causes. The suffix goes before the extension, so the file type still reads correctly. For the raw SDR writer, continuation files past the size limit already use "_2". A recording whose first file became "-2" should continue as "-2_2". A continuation whose own name is taken should get "_2-2". That part belongs to the SDR writer's tests. The MP3 writer only needs the plain case.

To test this, recordings must start in the same second deterministically, so the naming needs an injectable clock. The shared test helpers gain a fixture that pins the clock and a "./record" folder seeded with earlier files. Each seeded file carries its own text, so any overwrite is visible. I will use those helpers here rather than sleeping or racing the real clock.

The MP3 test should cover two cases. In the first, the folder starts empty and two recordings run back to back with one writer, giving the base name and "-2". In the second, the base name and "-2" already exist and one recording runs, giving "-3". After each stopRecording and wait, I snapshot the folder and compare it to the previous snapshot. That way, an earlier file that changed in any byte fails with its name. The expected set is compared exactly, ignoring the seeded names, so an extra or missing file shows up. Each made file must also hold every queued block. With 10 blocks of 2048 frames at 128 kbit/s, about 16000 bytes a second at 48 kHz, the size should land within 3000 bytes of the expected value. That catches a second recording that appended to or truncated the first.

Between recordings I wait until the writer's fifo is empty before stopping. Otherwise the size check would depend on timing. Reusing one Mp3FileWriter for both recordings also checks that starting again after a stop picks a fresh name rather than reusing state from the previous run.

Separately, the mixer tests now need to decode MP3 output too, so the local mpg123 decode helper moves into the shared stereo-tone header as decodeMp3, next to the other audio analysis. This file then calls decodeMp3, drops its own copy and the cstring include, and includes set and string for the new test's tables.